The phone code and its tests are formatted inconsistently. Some files keep long one-line function bodies and leading-colon initializer lists. Others use different brace spacing and include ordering. The test fixture for the phone partition has several lines that run well past the column limit the rest of the project keeps to. We want the phone-related sources, headers and tests brought to one consistent style so that diffs stay readable and future edits don't churn whitespace. Behaviour must not change at all.

The test fixture that models the phone's media partition has four overlong lines. The first is the one-line databasePath accessor returning root() plus "/iTunes_Control/iTunes/Ringtones.plist". The second is the one-line writeDatabase that picks plistio::toBinary or plistio::toXml. The third is the GUID plist_dict_set_item call inside the database builder, and the fourth is the braced folder list in filesOnPhone. These lines exceed the width the surrounding code respects. Together with the neighbouring phone sources, which mix trailing-comma and leading-comma initializer styles and use different brace spacing, this makes the phone area the odd one out. The cause is simply that no single formatting style has been applied to these files.

I'd rather reformat mechanically to the project's style than hand-tweak individual lines. Hand edits would drift again on the next change. Short accessors like root() and mountPoint() still fit and can stay on one line. The overlong ones get expanded into full bodies, and the long calls wrap with a continuation indent. I'm deliberately not touching any logic. The "%.16d" GUID format, the guid counter, the folder paths and the QDir filters all stay exactly as they are. The sibling transfer source, header and test files need the same treatment: include reordering, comment alignment and brace-init spacing.

The edge case is making sure reordering includes doesn't change anything that depends on include order. Moving the appplaces header up alphabetically should be harmless, but it's worth a build to confirm. For tests, nothing new needs pinning down. The existing phone naming, GUID and transfer tests should pass unchanged, and that is the check that the reformat altered layout only.